Context help for the Import command opens the "Opening files" page, and the Export command has no help page of its own. Users pressing help on Import or Export should land on a page about importing and exporting. The help also lacks a page on graph windows.

Right now HelpPageForTopic sends cmd::kOpen and cmd::kImport down the same case, so both return help::kOpeningFiles. cmd::kExport has no case in the part of the switch I'm touching, so what it opens today depends on the rest of the switch. I probably need to check that. Importing and exporting deserve their own page, so I'm adding help::kImportExport ("import-export.html") and help::kGraphWindows ("graph-windows.html") to the help namespace. I'm also moving kImport out of the kOpen fallthrough into a new case shared with kExport.

HelpPages() lists every page in order with contents first. Both new pages have to be appended there, or anything that enumerates pages won't include them. The HTML files themselves still need to be written and shipped. I'm not mapping graph windows to any topic yet. A test should check that kOpen still resolves to kOpeningFiles, that kImport and kExport both resolve to kImportExport, and that HelpPages() contains both new pages.